The performance suite's generated goods files carry units but no history records, so nothing measures how the history view or outbound issuing behaves on a realistically sized database. We want the generated files to include a plausible history for every unit, and we want limits that cover issuing a unit, opening the history, and filtering it by bar code at a million units. The suite also leaves every per-case copy of the shared file on disk, and at this size each copy runs to hundreds of megabytes. Those copies should be cleaned up once each case finishes.

Today makeGoodsFile creates the schema, opens the database and, inside one transaction, inserts `rows` goods units. The units cover 50 models from 5 suppliers, and every third one is issued with a bar code, a slip number and a customer. The hwll history table stays empty. A history case timed against that file would measure an empty table, and outbound issuing, which probably appends to hwll, would write into a table with no existing rows. I want the table filled in a way that matches how those units would really have come about.

So I'll add a helper, addHistory, and call it from makeGoodsFile before tx.commit(), so the history rows share the same transaction as the units. It uses one prepared insert and reuses it through reset/bindAll/step, the same pattern as the goods insert. The model, bar code and customer strings must follow the formulas makeGoodsFile already uses: model i%50, TXM plus the zero-padded index, customer i%40. That way a filter by bar code finds the same unit in both tables. hwid is i+1, which assumes the unit ids start at 1 in insertion order. That still needs a check against how the goods table assigns its ids.

The story per unit goes like this. Every unit is taken in ("入库") on day i%700 at 9:00, with a note giving the intake date and supplier number 1+i%5. Units with i%3==1 are issued under the bar code of the issued unit just before them (i-1) and then the issue is cancelled. This models a bar code that was first issued on a different unit and then moved to its current owner. The units with i%3==0 are issued under their own bar code and slip number. Every unit then gets one correction ("修改"). Its bar code, slip number, customer and in/out state match the unit's final state, and its remark changes per batch of 1000.

On record counts: each unit gets an intake and a correction, each issued unit gets an issue, and the units with i%3==1 get an issue plus a cancellation. That averages three records per unit, which is what the comment claims. The i%3==2 units have only two records, so "three for each" is true on average, not per unit. When rows isn't a multiple of 3 the tail is uneven, which is fine. The loops starting at 1 and 0 with a step of 3 line up with the i%3==0 "out" condition. The day offsets add at most 4 days, so events keep their order.

The kLimits table needs targets for the new cases: outbound-issue-1M with a mean_ms of 1, and history-1M with ms and barcode_ms at 50 each. The cases themselves live elsewhere and still need to be written or checked against these names and metrics.

Finally there is disk use. runChild forks, and each child probably copies the shared file under a name like goods<pid>-something. With history added, those copies grow to hundreds of MB. After waitpid I'll list ctx.dir for files matching goods<pid>-* and remove them. Matching on the child's pid means only that child's copies go, and the shared source file is left alone. The cleanup runs whether the child succeeded or failed. A test should check that after a case finishes no goods<pid>-* files remain. It should also check that history-by-bar-code returns three rows for each i%3==0 bar code, from the two units that carried it.